The robot test harness drives windows and buttons, but when the program under test shows a modal message box, for example a yes/no confirmation after a button press, the script has no way to see it or answer it. The run stalls or hits the deadlock report. Scripts need to wait for the box, check its caption and offered choices, and pick an answer. The program should receive that answer, and the transcript should record that the robot gave it.

Today a script can wait for a named window, press a field, and wait for a window to close. A MESSAGE call from the program is a blocking modal, though, and the harness gives the script no handle on it. So a program that asks "Delete this entry?" and waits for the user cannot be driven at all. I want the robot to expose the pending modal, with its caption and the labels of its buttons in order, so a script can assert what was asked. The script should then answer by label, say "yes", and that maps back to the matching BUTTON value that MESSAGE returns. I prefer answering by label over answering by numeric BUTTON constant because it reads like the transcript and like what a user sees. The transcript line should probably mark the answer as coming from the robot.

The test should pin the whole round trip. A button press produces an Accepted event on that field. The program opens a question with YES+NO and NO as the default. The script waits for the modal, checks caption "Confirm" and choices {"Yes","No"}, then answers "yes". The program gets BUTTON::YES rather than the default and posts CloseWindow. The run returns 0, and the transcript contains answer="yes" (robot).